A mirrored (upside-down) copy from one DXT surface to another of the same format should flip the compressed data rather than add compression loss. When the height is a multiple of four or below four, every pixel should equal the decoded source flipped, and mirroring twice should give back the original bytes. For other heights the result should stay at least as close to the flipped picture as compressing that picture again would, with DXT1 transparency, DXT3 alpha and the last block row kept exact. This matters because mirroring compressed textures is routine, and each copy should not degrade them.

Surface::Blt already copies DXT to the same DXT format, and BltOptions has mirrorUpDown and a DxtFit choice that DxtEncode hands to squish or to the fast encoder. What a mirrored DXT copy should guarantee is not written down or tested. The obvious route, decoding, flipping and compressing again, probably loses quality on every pass and is never reversible. I want the flip done on the blocks themselves.

A DXT block keeps each pixel row's indices apart. Colour indices take one byte per row at offset 4 of the colour half. DXT3's explicit alpha takes 16 bits per row. DXT5's 3-bit alpha indices take 12 bits per row inside the 48 bits from byte 2. So flipping means putting the block rows in the other order and reversing the four index rows inside each block, with the end points left alone. That is exact whenever the height is a whole number of block rows, and also below four, where a single block row is mirrored within itself. I plan a small composer that takes the end points from one block and each index row from any block, so the same code covers the whole-block case and the harder one.

The harder case is a height that is not a multiple of four. The last block row holds fewer than four picture rows, so the flipped picture is shifted against the block grid. Every mirrored block except those of the last row then takes rows from two source blocks. When both blocks have the same tables (the DXT1 end points, DXT3's colour end points, or DXT5's colour and alpha end points), index rows from one mean the same pixels in the other, and composing stays lossless. Otherwise I decode those pixels and encode the block again with the caller's fit. I keep DXT1's transparent pixels, and where the picture is narrower than the block I repeat its last column, as compression does. The last mirrored block row comes from the top source block alone, so it is always exact.

Edge cases I must cover: widths that are not a multiple of four (5, 7, 9), pictures of 1x1, 4x1 and 4x2, DXT1's three-colour mode and DXT5's six-value alpha. For the random blocks I take a window into a longer run of random blocks, so that even a one-block picture hits those modes in some window. The header comment on Blt has to say that the mirrored DXT copy flips the blocks and keeps every pixel for heights that are a multiple of four or below four, and point to MirrorDxt for the rest.

For the whole-row test, across every format, size and window, the decoded mirror must equal the flipped decode of the source, and mirroring twice must reproduce the bytes exactly. For partial heights I run two checks. First, random blocks whose every block down a column shares the end points of the column's top block must still mirror exactly, which pins down the composing path. Second, on a compressed photograph-like picture and in both Fast and Range fits, the last block row must be exact and alpha must be exact for DXT1 and DXT3. The summed squared error must also be no larger than that of compressing the flipped picture again.

I leave DXT5 alpha out of the exactness check, because re-encoding can shift interpolated alpha. The error bound still covers it.